Several test files each carry their own private helper for reading a whole file into bytes, and the copies disagree: some return an empty array when the file cannot be opened, others return the marker "<missing>". The result-window test also has a fake main window whose `showTableColumns` override no longer matches the interface, which now takes a fourth `const QString&` argument. That test should build again, and every test should read files through one shared test-support helper. Then a missing file is reported the same way everywhere, and the reading logic lives in one place.

In the result-window test, a local `readAll` opens the path read-only and returns its contents, or `QByteArray("<missing>")` if the open fails. It feeds every CSV check: the empty-design export, the sorted export read back through `readCsv` after a column is dragged, the large-integer values export, and the binary export whose bytes must be valid UTF-8. The CSV writer test has the same helper with the same "<missing>" fallback. The profile-dialog and profile-store tests each keep a variant that returns an empty array instead.

That split matters for assertions. A comparison against an empty or expected byte string behaves differently depending on which copy a test happens to use. For example, "file unchanged after a failed write" is only convincing if a missing file cannot look like an empty one. So I want one helper, `zemo::test::readFile`, in a support header next to `Connect.h`, `CsvReader.h` and `Modal.h`. Each of these tests includes it and drops its own copy.

I considered keeping the local helpers and only aligning their fallbacks. The existing support directory already holds shared test utilities, though, so a shared header is the natural home. It also means future tests pick up the same behaviour without copying code. What the shared helper returns on failure has to be settled once in that header. I still need to look at which fallback the existing assertions tolerate. The profile tests compare against content they wrote, and the CSV tests compare against non-empty expectations, so either choice probably keeps them passing. After this, nothing in this file calls the old helper. In the CSV writer test, the anonymous namespace ends up empty, which is harmless.

Separately, the fake main window in the result-window test implements the main-window interface. That interface's `showTableColumns` now takes a fourth `const QString&` after the index, a string and the column list. Because the fake marks it `override`, it no longer compiles until the signature matches. The fake ignores all arguments, so it only needs the extra unnamed parameter. Any other implementers of that interface elsewhere probably need the same update, and I still need to look for them.

While I'm in the file, the long `OracleSession().OpenDatabase(...)->CreateDynaset(...)` chain that reads `ORDER_LINES` back for comparison gets wrapped across lines, with the SQL split into two adjacent literals. This changes no behaviour, because the literals concatenate to the same statement. The profile tests get similar line wrapping around `runNow` and a long `startsWith` check.

For verification, the existing tests are the pin: they should pass unchanged in meaning with the shared reader. That includes the design export equal to the BOM plus nine commas and CRLF, the seven-record sorted export with the header row in dragged order, BOM and trailing CRLF on the values export, and byte-for-byte identity of profile files after failed writes. If the shared helper's failure value differs from what a particular test previously saw, a test that expects a file to exist will fail loudly rather than silently. That is the outcome I want.